The command-line publish needs the server address and the password supplied every time, even when the same site was already set up as a project profile in the Hostdeck, which saves its profiles in the work folder's Projects directory. Users want to name a saved profile on `publish --profile <name>` and have its host, port, user and password used. An explicit address may still point at another folder on that server. An unknown profile name should fail clearly.

Today `publish` takes the site folder and an address such as `ftp://host:port/path`, and the password probably comes from MARKLOOM_PASSWORD or the URL. The Hostdeck stores profiles as INI files under Projects/ in the work folder, with a [Project] group holding USER, PASS, HOST, PORT, TIME, TYPE and PROTOCOL, written with CRLF line endings. I want `--profile` to read that file and build the connection from it. That means reading what the Hostdeck already saves rather than inventing a new credentials format. With only a profile, the upload lands in the login folder, so remote("img/logo.png") is the target. When an address is also given, its path should win while the profile still supplies the password. So I merge the two: the URL gives the path, and the profile fills in the credentials the URL lacks.

Edge cases: profile names contain spaces ("my site"), so the file name is the name plus ".ini" with no escaping. A missing profile should exit with code 2, the usage/input error code, and the message should include "Cannot open file". CRLF endings must parse cleanly. Keys that are not needed here, such as TIME and TYPE, can be ignored for now. The test unsets MARKLOOM_PASSWORD so that it proves the password really comes from PASS. It should pin three things: a publish with only the profile, one with the profile plus an explicit /copy address, and the failure for an unknown profile. The argument parser and the help text need the new option too.